Every client object hand-writes the same three forwarding functions for each D-Bus operation: an async call, its finish, and a sync variant. The call object uses a local macro that can only pass text arguments. Other objects, such as modem location, spell out every function by hand because their arguments are enums, booleans or byte data. The result is a lot of repetition, uneven type checks and drift between files. All clients should forward operations in one consistent way, whatever the argument types. The public functions, their signatures and their failure behaviour must stay exactly as they are.

Right now the call object defines a local CALL_OPERATION macro. From a name and optional argument names it generates kx_call_<name>, kx_call_<name>_finish and kx_call_<name>_sync. Each one checks KX_IS_CALL with CHECK_SELF or CHECK_SELF_VOID, then forwards to the matching kx_gdbus_call_call_<name> on KX_GDBUS_CALL (self). The macro uses __VA_OPT__ and hardcodes every extra parameter as const gchar *, so it covers deflect's number and send_dtmf's dtmf and nothing else. That limit is why modem location's setup, set_supl_server and inject_assistance_data are written out longhand. They take a source mask, a gboolean, a string, and raw bytes that are sent on as a GVariant.

I want one shared forwarding macro, used by every client, that takes the parameter list and the forwarded argument list as separate parenthesised groups. Each group carries a leading comma when it is not empty, for example (, const gchar *number) and (, number). Because the caller writes the types, any argument type works without __VA_OPT__. The type check, the error text and the cast macro are passed in, so each object keeps its own KX_IS_CALL / "KX_IS_CALL (self)" / KX_GDBUS_CALL triple. For the call object, a thin CALL_OP wrapper pins those values, and each operation becomes one line. The shared macro takes the generated call name in two slots. Here both get kx_gdbus_call_call_##name. It is unclear whether the second slot is meant to differ anywhere, so I will check how the shared definition uses it before I rely on it.

After the switch CHECK_SELF_VOID has no users in this file, so I drop it. CHECK_SELF stays for the getters. The shared macro has to produce exactly the old signatures. That means the same parameter names and const gchar * types, a void async function that returns early on a bad instance, and finish and sync functions that return FALSE on failure. The header declarations should then need no edits, but I will compare them. Modem location moves to the same macro through its own LOCATION_OP wrapper. Its byte-array helper stays, and its sent list presumably calls that helper. I still need to look at any other clients that carry similar hand-written forwarding.

A test should call all seven call operations (start, accept, deflect, join_multiparty, leave_multiparty, hangup, send_dtmf) in async and sync form against a mock service. It should confirm that the method is invoked and that number and dtmf arrive unchanged. It should also pass a non-call instance and check that the async form returns without calling, that finish and sync return FALSE, and that the warning names "KX_IS_CALL (self)".